When built with g++ 12, the settled-session lookup can crash or corrupt memory. The per-chunk list of session names passed into the awaited queue call may be destroyed twice. The lookup should behave correctly on that compiler without changing what it returns.

Right now settled_in_queue walks names in slices of kLookupChunk. For each slice it builds a std::vector<std::string> as a temporary inside the argument list of co_await queue->sessions_settled(...). It then maps each result to a bool, true unless it equals UploadQueue::Settled::no. g++ 12 may destroy a temporary that lives inside a co_await expression twice. Here that temporary is a vector of strings, so a double destroy means freeing the same heap memory twice.

The smallest fix is to build the slice as a named local in the loop body and pass it to the awaited call with std::move. That leaves no vector temporary in the co_await and keeps the same ownership handoff. I'll add a short comment so nobody folds it back into one line. Other co_await sites with temporaries in arguments probably need the same fix, and they still need a look. A test should run a lookup over more than one chunk, including a final partial chunk, and check the bools against the queue's answers. Ideally it runs under a sanitizer on g++ 12.